Scenario scripts can wait for a number of frame ticks, but they cannot measure how long the bar takes to handle each tick. Slow ticks, such as an unneeded window move under Wine, go unnoticed. A scenario needs a way to time a stretch of ticks and report the result under a label.

This file holds the scenario parser. Each command is described by a row in kSyntax, with a name, an ActionKind, an argument pattern and a usage string, and the argument checks live in a switch. I mean to add a "time" command with an integer tick count and a label, using an "ir" pattern that ends in the "r" that "contact" and "gif" already use for their rest-of-line text, and map it to a new TimeTicks kind. The runner will handle it the way WaitTicks is handled, but it will also turn tick timing on and print a summary at the end.

I will bound the count the way Record is bounded, with an upper limit too, because the runner's deadline grows with the count. The check will accept 1 to 1000000 ticks, and the failure message will state that range. Tests should show that 0 and 1000001 are refused, that 1 and 1000000 are accepted, and that the label after the count is kept.